Today a SEPA document can only be written with a single payment block: one debtor or creditor account, one creditor identifier, and one set of batch booking and payment-type options. When reading, any file whose blocks differ in these settings is refused as mixed. Documents with several blocks that have different accounts or options should be read and written. Only the scheme and the instant-or-not kind must stay uniform across a document.

At present SepaCheckedSettings holds one account, one creditorId and a SepaCheckedOwnParts that mixes block-level parts (address, id, ultimate party, category purpose, instant) with the document's initiating party id. The reader rejects any second block whose account, creditor id, ultimate party, category purpose, instant flag, payment-type placement or batch booking differs from the first. I am splitting the checked settings. The document keeps the message id, the initiating party and its SepaPartyId. A vector of checked blocks carries each block's account, creditorId, parts, batchBooking, paymentTypePerTransaction and instant, indexed the way SepaGroup::blockSettings indexes them.

One alternative is to repeat whole settings for every block. I am not doing that, because the initiating party belongs once to the document. The initiating party name still defaults to the first block's account name. I am adding SepaBlockCreditorId so payments can find their block's creditor id. Index 0 reads settings.creditorId, the others read otherBlocks, and an index past the end returns empty. Tests should cover several blocks with different accounts, a refusal in a later block that carries that block's index, and an out-of-range index returning empty.